The Qt platform test still uses the old namespace names: talpor_qt for QtPlatform and app for the locale items. The rest of the code now uses qt and form. The test must follow that rename, or it no longer compiles and the locale separator checks stop running.

The test builds a QtPlatform with a throwaway lock path under QDir::tempPath(). For each case it sets the locale environment variables, including LC_MONETARY. Then it checks that Locale returns the expected decimal separator, monetary thousands separator and language name. It reaches QtPlatform through a using-declaration for talpor_qt::QtPlatform and names the items as app::LocaleItem. The Qt platform code now lives in namespace qt and implements form::Platform. Its Locale takes form::LocaleItem, and the fake platform used by other tests already uses the form:: types. So the old names in this test no longer resolve.

The fix is only a rename: the using-declaration becomes qt::QtPlatform, and the three item lookups use form::LocaleItem. What the test checks does not change. Each case's expected decimal separator, thousands separator and language stay as they are. I could have added a namespace alias for the old names instead, but that would keep two names in circulation for one thing. Other tests or sources that still say talpor_qt or app:: probably need the same update, and I should search for them.